This camera-link test is unreliable on newer camera models. Their first status arrives only after the initial poll, and it can be counted as one of the two ticks that are meant to carry the altered answer. The test should check only the ticks sent after the answer changes.

Right now the test creates the link, calls bringOnline, and only then attaches the QSignalSpy objects for statusReceived and wentOffline. It then calls m_sim.setAnswer and waits up to 9500 ms for two statuses, checking each one. On newer cameras the first status comes after the poll, which can be after bringOnline returns. That status, built from the old answer, then lands in the spy and is checked as if it came from the new answer.

I'll attach both spies before bringOnline. Then I'll wait up to 2000 ms for at least one status, change the answer, and clear the status spy before waiting for two more. I could instead drop the first entry at the end, but that depends on when the first status arrives, and that differs between models. Waiting and then clearing works the same for both. A tick that lands between setAnswer and the clear is just thrown away, which is harmless. The test should show that the two ticks after the clear each carry the changed answer, cut within 2 s.